When a device is unplugged in the middle of a firmware update, the update does not end until the inactivity time-out runs out. It then reports that it stalled, which is misleading. The update should end as soon as the device is found to be gone, and its update messages should say it was unplugged. The device should then be removed as usual. That way users get the real reason quickly, and the tests check the unplug path on its own instead of the stall path.

Today, a device that unplugs itself after its fifth data request stays "updating" until the session's inactivity time-out fires. The test gets around this by setting that time-out to 300 in StartBrokenUpdate and expecting Crc16Device::s_sFirmwareUpdateStalled in the update messages. So the unplug case and the stall case end the same way. I want the device to notice at its next port scan that its port is gone and end the session with UpdateSession::s_sUnplugged. Device gets a link to its session and an EndUpdateIfUnplugged check, and the session records the failure reason it had when it left so the controller can report it ahead of DeviceRemoved. I won't shorten or tune the time-out, because that would only race the scan and would still give the wrong reason.

The test has to show that the scan, not the timer, ended the update. I'll add an inactivity parameter to StartBrokenUpdate, keeping 300 as the default so existing callers are unchanged, and pass 600000 here, which is far longer than the test waits. Then the check on s_sUnplugged can only pass through the unplug path. The rest of the test should stay as it is: the update no longer runs, and the removal signal fires once with the device's serial number. The dock test gets the same split: the unplugged row expects s_sUnplugged with the long time-out, and the stalled row keeps the 500 time-out and the stalled reason.